Loading a bundle's executable trusts too much of what the bundle folder holds. A module cut short by an interrupted copy, or one built for another CPU, word size or byte order, or not a shared library at all, reaches the dynamic loader and fails with an opaque message or worse. The executable name can point outside Contents/MacOS, and an Info.plist that is a FIFO can hang the process. Each of these should be refused before anything runs, with a clear reason in the error, and never by crashing or blocking.

Today `executablePath()` accepts any non-empty CFBundleExecutable string and appends it to `path_ + "/Contents/MacOS/"`. `loadAndReturnError` then checks only `fs::is_regular_file` and passes the path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. So a name like "../../../elsewhere.so", an absolute path or "sub/Module" goes straight through. Because `is_regular_file` follows links, a symlink in Contents/MacOS that points out of the bundle also passes. When something is refused, as a FIFO or folder is, the only message is "does not exist", which is wrong. The Info.plist is read with `PropertyList::readFromFile`, which has no check on what kind of file it is opening, so a FIFO there probably blocks the open.

I could leave the rest to `dlopen` and pass on `dlerror()`. But its text depends on the loader, it says nothing a user can act on, and a truncated module may not fail cleanly. So I read the ELF header and the file size myself before loading. The checks are: the magic bytes, then class (reported with "-bit"), byte order ("-endian"), `e_type` (must be ET_DYN, otherwise "not a shared library") and `e_machine` ("built for another machine"). Then the file must be long enough to hold every program header's segment and the section header table. Cutting only the last byte takes away part of the section headers, so checking the segments alone would miss that case. The class and byte order have to be checked before any multi-byte field is read.

For the name, the rule I want is simple: a plain file name, not empty, not "." or "..", and free of '/' and NUL. Refusing such a name gets its own message, "must be a file name in Contents/MacOS". `executablePath()` uses the same rule, so it never hands out a path that escapes. Symlinks are a separate question. A link that stays inside the folder, like LinkIn to Module, has to keep loading, and `executablePath()` should still report the LinkIn path, not the resolved one. So I resolve both the target and the Contents/MacOS folder and compare them, and refuse with "leads outside Contents/MacOS" when the target is not inside. Resolving the folder as well catches the case where Contents/MacOS is itself a link out of the bundle.

FIFOs need care in two places. For the executable, the kind-of-file check must come from stat, or from an open that cannot block, before any read. A FIFO or a directory then gets "not a regular file" instead of "does not exist". For Info.plist, `NSBundle` should ask `readFromFile` for regular files only. `/dev/null` reached through a symlink has to be refused the same way, not read as empty.

Other places need changes too. The plug-in host loading tests should cover cut copies of a real plug-in module, a foreign machine and escaping names. The version probe should gain a FIFO Info.plist case, and its `popen` needs a kill timeout so that a hang fails that test.

In this file the tests should pin each refusal to a fragment of its message. They do it across several truncation points (100, 1024 and 4096 bytes, and one byte short), a changed machine including an unknown value, a flipped class and byte order, ET_EXEC, broken magic, a FIFO and a folder as the executable, each bad name form, both absolute and relative outward links, and a linked MacOS folder. Loading through the inward link must still succeed. The cases that could crash or block run in a child process with a 20-second limit, so a regression fails that case and not the whole run.